The title's hit test can't tell which picture is under the mouse. It needs to report the owner of the topmost picture that the last frame shows on an opaque pixel at a screen point. This must hold for mirrored and scaled scene-view pictures too, and must match exactly what was drawn.

Today the sprite header offers DrawSprite, DrawSpriteScaled and hit helpers such as SpriteHitScaled, which index into the picture by row and column. A hit test built on that second path would have to redo the anchor, mirroring and scaling arithmetic. It could drift from what the draw actually puts on screen. So I'll answer coverage by running the draw itself. I draw into a one-pixel destination, with the anchor shifted so the queried point lands on that pixel and a 1×1 clip. I do it twice, over 0x00 and over 0xFF. If both results agree, the picture set that pixel. A null size selects DrawSprite and a given size selects DrawSpriteScaled. Any FatalSite from the draw is passed back to the caller.

The Compositor then needs OwnerAt. It walks the display entries from last to first, since the last one drawn is on top. It skips an entry when its bounds miss the point. It also skips a view entry unless the scene view is shown and contains the point, because that is where the entry was clipped when drawn. To reuse the exact anchor and size from drawEntry, I pull screenAnchor and viewSize out of it. Tests should pin down a transparent pixel, a mirrored picture, a scaled picture and the order among overlapping entries.